When the user database goes away (a restart, a dropped connection), each worker thread keeps its broken connection and account requests keep failing, even after the database is back. It should recover without a server restart. While the database is down, requests should fail quickly with the real cause instead of each one waiting on a fresh connection attempt.

Today each thread holds a std::shared_ptr<UserStore> in m_stores. Once it is created it is used as is, so nothing notices that it has failed or gone stale and nothing replaces it. I keep a small per-thread record instead. It holds the store, the value of a shared m_generation when the store was last known good, the store's failure count at that time, and when it was last used. For the count I rely on UserStore counting every failure(). A store whose count has risen, or which has sat idle, gets checked before use and reopened if it no longer answers. When one thread finds a connection broken it moves m_generation on, so the other threads check theirs too. Each thread does not have to find out on its own. I make store() public because callers need the connection and the reason it is missing.

Left alone, every request would try a fresh connect while the database is away. So reopening goes through shared back-off state: m_retryAtMs, m_backoffMs and the cause in m_outage, guarded by m_outageLock and timed with m_clock. The back-off is capped at one second. Until it runs out, callers fail at once with the stored cause, and the PostgreSQL connect timeout drops to 3 seconds. Tests should cover several things. A broken connection is reopened once the database returns. During an outage, calls fail at once with the recorded reason. Another attempt happens after the back-off. An idle connection is checked before it is used.